The tests for reading UTF-8 text files are split awkwardly. The session-init suite repeats conversion and refusal checks that belong with the shared settings reading. Meanwhile the settings test only checks that a convertible file raises no refusal, never the converted value. The help-topic test also pins long lists of words and keys. I want each behaviour tested once, in the right place, with lists trimmed to what matters.

Today SessionInitTest.TextFilesInUtf8 runs SessionInit twice. The first run uses a UTF-8 menu file and a BOM-prefixed CRLF system file, and checks SessionTitle " LIQUIDACI\xE0 ", OperatorName "Pe\xA4a", Language "SPA" and an empty Refusal. The second run includes U+2019, which has no code page 850 form. It expects Language to fall back to blanks and Refusal to name TERM01\BrolTerm.ini at line 3. Conversion and refusal are properties of text-file reading, not of session setup. So I'll drop this test and let the Settings test AUtf8TextFileWithACharacterOutsideTheCodePageIsNamed carry the conversion check. It already writes "COL\xC2\xB7LEGIAT" and expects no refusal message. I'll add a ReadSettings call that asserts Identity[1] becomes "COL\xFALEGIAT", proving the value is converted rather than merely accepted.

Dropping the session test loses explicit checks on BOM stripping, CRLF endings, the title padding and the refusal line number. I still need to confirm those are covered elsewhere before relying on it. Separately, I'll shorten the word and key lists in the HelpSource topic test to a representative set. Both topics still need their date-field and saldo words, "311226", and the core keys.